The conversion engine's run description is still tied to the window. A run names its format by a combo-box index, a job result reports its status as the strings "OK" or "X" plus a separate stopped flag, and naming needs a window-side job record built from each engine job. The command-line converter and any other caller want to start and report runs without borrowing these window conventions. Runs should carry a real output format, and results should say plainly whether a job was converted, failed or stopped.

Today this header defines EngineJob and JobResult itself and includes jobs/ConvertJob.h. That include exists for the JobTags that EngineJob holds and for NamingInputs, which copies sourcePath, tags and relativeFolder into a ConvertJob so that OutputFolderFor and the name reservation can read them. RunRequest carries an int formatItem. JobConversion turns that into a code through FormatCode and OutputFormatAt, and LeftOutCoverNote checks for WAV by casting OutputFormat::Wav to int. On the result side, callers compare status against "OK" and have to check stopped separately.

My plan is to move EngineJob and JobResult into their own headers so other code can use them without this one. RunRequest will hold an OutputFormat, defaulting to Mp3. The string status and the stopped flag become a single JobOutcome, and a stop maps to Stopped while other failures map to Failed. NamingInputs goes away. That only works if OutputFolderFor and the name reservation accept an EngineJob directly, so those signatures still need a look.

Each caller has to be updated. The command-line converter has to resolve an optional format from the saved index when none is given. A test should check that a stopped job reports Stopped rather than Failed, and that a WAV run still leaves out the cover note.